The drawing-window benchmarks cover plain mouse moves, moves while drawing a member, and zooming. They do not cover moving the mouse while in member query mode on a large frame. In that mode every move tests all members for hover, recolours the one under the cursor and fills the property dialog. That hover path should be measured too, so slowdowns on big models show up.

The benchmark file builds a LargeFrameWindow and times mouse moves through runMoves. It already has a case for moving while drawing a member, and its header says one move costs end capture, crosshair, coordinate boxes, rubber band and repaint. Member query mode is not measured yet. There, each move probably runs a hit test over every member, sets the hovered member red and the previous one black, and fills the property dialog. That work grows with the member count, so it needs its own case. I put the window into that mode with form.杆件查询修改().

A generic path might never land on a member, and then the recolour and dialog work would not run. So I build the points myself. I take 64 members spread evenly by index as i * membersEntered / 64, for i from 1 to 64. For each I use the midpoint of x1..x2 and y1..y2, converted by canvas.toPixel, plus a point offset by 1.5 in model units, which is probably off the member. Moving back and forth between hits and misses exercises both the turn-red and turn-black cases. At i = 64 the index equals membersEntered, so this assumes the members container holds more entries than membersEntered. I still need to check that. The loop cycles through the points with moveTo. I also update the header comment to name hover.